The usage comment at the top of this sprite file no longer matches how tick is called: it shows the dirty region passed by value where the call now takes a pointer. It also omits two hazards. Rendering after a tick that reported no change repaints every sprite. A region built from many small rectangles slows every blit. Canvas authors who follow the comment can fall into both without knowing why.

The header describes the canvas protocol. Tick runs under the canvas monitor and then the paint lock. Each sprite gets a fresh scratch Rectangle. If sprite->tick returns true, scratch is merged into the canvas's dirty rectangle. The example currently passes dirtyRegion directly, but the call takes its address now, so the example must read &dirtyRegion. I should check the real tick signature and every caller to be sure they all agree. This is a comment-only edit, so there is nothing executable to test. Still, a test that a cleared Region contains any rectangle would pin down the documented behaviour.

The render step clears dirtyRegion just before disposing g. As I understand it, a cleared Region counts as covering everything. So rendering when no tick reported a change would repaint every sprite. The comment should therefore say to render only after a tick that returned true. I also want to note that a region made of many small rectangles, as happens when many sprites move at once, makes each blit walk all of them. I'm leaving the choice to bound that with the canvas rather than prescribing a coalescing strategy here.